The animation header documents playback wrongly. It says any file with a loop count of N plays N + 1 times, but browsers play a WebP with loop count N exactly N times. It also does not say what pixel format a composed frame's image has. Both contracts need to be stated correctly for callers and tests.

The comment on plays() puts every format under one rule: no loop count means one play, and a loop count of N means N + 1 plays. That is right for a GIF, whose looping extension counts repeats after the first play. A WebP's loop count is probably the total number of plays, so the shared rule is wrong for it. I'll state the two cases apart and keep the -1 for ever and the play-once default. The code that fills m_plays for WebP still needs a look to confirm it gives N, not N + 1. Tests should pin plays() for a GIF with N (N + 1) and a WebP with N (N).

AnimationFrame::image says only "the whole canvas, composed". The painter should draw it without converting, so the format belongs in the contract. It is Format_RGB32 when Qt's reader composes without alpha and nothing is transparent, and Format_ARGB32_Premultiplied otherwise. I still need to check that the code building frames converts to match. A test should assert each case. While I'm in the tests, I'll rename AnimationThreadTest to AnimationWorkerThreadTest so it says which thread it means.